When an image is fully visible, uploading it as a texture still copies every row into a temporary buffer before handing it to the GPU. That extra allocation and copy slows large, fully shown images for no reason. The upload should use the source pixels directly in that case.

UploadVisiblePart works out the visible rectangle (x0, y0 to x1, y1) and sets cw and ch from it. It then always allocates a vector of cw times ch times channels bytes, memcpys each visible row into it, and passes that buffer to SOIL_create_OGL_texture. When cw equals w and ch equals h, the "part" is the whole image. The copy then produces an identical, tightly packed buffer, which is pure waste of memory and time on big images.

I am adding an early return for that case that passes pixels, w and h straight to SOIL_create_OGL_texture with the same flags. This relies on the source rows being packed at w times channels, which is what the row copy already assumes. Testing both width and height is required, because a full-height but narrower crop still needs the offset copy. With h now read in that check, the (void)h cast goes away. A test should confirm that a fully visible image and a cropped one both produce textures with the expected size and contents.